The comment above VELT_DESCRIPTION_FIELDS lists every record field except the four arrays, but it never says where those arrays sit in the stream. Anyone writing a reader, including the tests' Python reader, has to work out the full layout from elsewhere. The comment should give the complete stream order.

Today the X-macro VELT_DESCRIPTION_FIELDS lists the scalar, text and byte fields in stream order, starting with productFlags and archiveDate. Its comment says plainly that the four arrays are left out, and it stops there. So the list describes only part of the layout. A reader built from it, like the tests' Python reader that takes its field list from here, still has to guess where the file count, stored sizes, association records, language names and messages come in. I could add array entries to the macro itself, but it groups fields by how a record holds them, and the arrays do not fit that grouping. It is also expanded in several places, probably the builder and the sink, and those would all need a look.

Extending the comment costs nothing at run time. It can say that the file count and stored sizes follow archiveDate. After the last field come the association count and records, the language count (one byte), the message count, the language names, the messages, and the end marker. I'll also note that tests/lib reads this list, so whoever edits it knows something depends on it. A test of the Python reader against a real stream would catch the prose drifting from the code.